The acquisition layer can only fetch one image per scan. Through TWAIN or WIA, a user with a document feeder gets a single page and cannot pull in a whole stack at once. This matters for the multi-image component, which should be able to take every page of the feeder in one modal scan. Each page should be handed to a per-page callback along with what the device reports about it. The scan should count as successful when at least one page arrives, should report progress, and should stop when the progress abort flag is set.

Today the hooks bound here cover single-image work. The TWAIN acquire clears LastReturnCode and LastErrorText on the TLKTWainParams and calls LKTW_Acquire with a target bitmap and the multi-page flag false. The WIA acquire points TLKWia's TargetBitmap at a local bitmap, transfers once, and assigns the result into the caller's bitmap. No hook exists for taking all of a feeder's pages, though the hooks header is gaining CreateTWainPagesParams, TWainAcquirePages and WiaAcquirePages, and these need bindings here.

For TWAIN I reuse LKTW_Acquire, which already takes a multi-page flag and a page callback. I pass a null bitmap, true for multi-page, and the moved Page callback. The settings need their own construction, so CreateTWainPagesParams builds a TLKTWainParams with the second constructor argument true. As in the single hook, a Settings object that is not a TLKTWainParams returns false. For WIA I route pages through TLKWia's OnPage and keep a local Processing bitmap as the working target. Progress is forwarded through OnTransferProgress, which returns false once LKAborted reports an abort. I set document handling to FEEDER and the page count to 0 before calling Transfer with a null bitmap and true. Transfer is wrapped in try/catch so that an exception turns into false instead of escaping the hook.

Edge cases: the TLKWia is reused afterwards, so TargetBitmap, OnPage and OnTransferProgress must all be reset whatever the outcome. Otherwise a stale reference to the local bitmap or to the caller's Progress would survive. A test should check three things: with several pages, each one reaches Page; setting the abort flag mid-feed stops the transfer; and after both success and failure the WIA object's callbacks and target are cleared.